The hero's movement rules are written out twice, once for going right and once for going left. This covers walking, stopping, crouch-walking and freezing a crouch-walk. The copies are easy to let drift apart, and hang-walking along a ledge repeats the same pattern again. I want each rule stated once, with only the per-side details differing, and the current behaviour kept exactly. That includes the quirk where a leftward crouch-walk freezes only on the Down arrow, not on S. Tests should cover both directions.

Today TVNPlayerControls has WalkRight/WalkLeft, StopRight/StopLeft and CrouchWalkRight/CrouchWalkLeft as separate bodies. FreezeCrouchWalk and RiseFromFreeze are already half-parameterised: both take a TPlayerKey, and FreezeCrouchWalk also takes a state and an arrowOnly flag. Step takes a bare bool. Each direction differs only in data: the key, the mouse intents (3, 16, 19 for right and 2, 15, 18 for left), the walk state, the crouch-walk intent and state, whether the freeze needs the Down arrow specifically, and the hang-walk intent and state. Bundling all of that into one side description, with a right and a left constant, lets each rule become a single function that takes the side. That beats adding more loose parameters the way FreezeCrouchWalk did, because the argument lists would keep growing and the pairing of key, state and flag could be mismatched at call sites. I'll forward-declare the struct in the header and define it beside the constants in the source. Hang-walking gets the same treatment with a new HangWalk, and Step takes the side too.

The delicate edge case is the asymmetric freeze. Releasing Left freezes only while the Down arrow is held, so with S he drops back to crouching afresh. Releasing Right freezes with either key. This has to survive as a per-side flag. Run must keep its call order: right before left, freeze and rise after each crouch-walk. Tests should be parameterised over both directions. They should check crouch-walking with Down and with S, covering the distance at crouch speed, the mirroring and the state right after release, including the S-left case. They should also check hang-walking both ways: the state, the animation, the distance, that height stays at hanging level, and that he returns to hang on release.